The backup code looks up its message and GUI texts with a pattern that differs from the rest of the tools. It names the section by hand and uses backup-specific keys for strings such as the overwrite question and the dialog caption, which other tools use too. Backup should use the same shared texts as every other tool, so that the same wording is defined once and translations stay consistent.

Right now `AskOverwrite` builds its question from `kBackupMsgSameFileOverwrite`. Its caption comes from `MessageText(kCaptionBackup, kSectionGuiTexts)`. `SizeLabel` likewise passes `kSectionGuiTexts` explicitly for `kGuiBackupSize`. The print preview and JPEG export already ask the overwrite question with `kMsgSameFileOverwrite`, so the backup copy of that message is a duplicate. Passing the GUI section at every call site is easy to get wrong. I'll switch to `GuiText(...)` for GUI strings and keep `MessageText(...)` for messages. The caption becomes `kGuiBackup`, the key that the command handler's "Backup" caption probably maps to as well.

Other files need the same update. The dialog's `Gui` helper and `Show` take `LangText` instead of `BackupText`, and its title, browse and result prompts switch to `GuiText`. The command handlers move away from raw `GetLangText` calls. Behavior should not change. A test should pin that the overwrite prompt still shows the shared overwrite message, then a blank line, then the target path, with the Backup caption and Yes / Yes-to-all / No buttons. It should also check that `SizeLabel` still reads "<size label> : <size>".